When the dialog editor's output dialog is sent to a file, nothing holds down what happens if that file already exists or cannot be written. An existing file must be replaced by the generated dialog source, not mixed with its older and longer contents. When the name is taken by a folder, the user must be told plainly, with the path and the reason, that the source was not written. The folder must be left untouched and the editor must still close normally.

The editor tests already cover the view window, which shows the generated source and removes its temporary file when it closes. They also cover cancelling, which writes nothing. The file destination is not covered: replacing a file that is already there, and a target that cannot be opened for writing. I want a test in which both cases run through the real dialog sequence. I press Generate. In the output dialog I uncheck item 232 and check 234, which are probably the destination radio buttons. I type the path into 236 and press OK, then press OK on the editor, and `run` should still return IDOK. I queue an IDYES answer for each pass in case an overwrite question comes up.

For the existing file I first write "an older and longer text" to out.txt. The check is that the file now starts with the generated "      CALL set_dialog_item (di" prefix. For the failure case I create a directory named folder.txt rather than using a read-only file, because that gives the same error under any user. The last message box must read exactly "The dialog source was not written to <path>: Is a directory". So the writer has to report failure with the path and the system's reason, and it must not silently do nothing or destroy what is there. The test also asserts that folder.txt is still a directory, so the write cannot remove the folder to make room for the file. If the production code doesn't yet produce this message, it needs to.

While I'm in the constants, kArrayForm (229) has no use in these tests, so I drop it and keep kOnlyModified. Both names loop under SCOPED_TRACE with a fresh message-box log each time, so a failure shows which destination it came from.